The main window always opens at 1200x760, even when the screen's free area is smaller, for example on a small screen or a desktop scaled by 1.5. It then spills past the screen edges. It should open at its usual size where there is room, and otherwise fit within the free area.

Right now TFormMain sets a minimum size of 750x550 and then calls resize(1200, 760) unconditionally. It also gives the screen area inside the scroll area a fixed minimum of 980x650, so even a smaller window would force scrolling. I'll start from 1200x760 and bound it to the primary screen's available geometry, less a margin of 16x48 for the frame and title bar. The minimum size still wins over that bound. A null primaryScreen just keeps the usual size. I'm dropping the fixed minimum on pnlScreen because the screens' own layouts already give a least size. The area should only scroll below that.

With that minimum gone, the foreign-incomes list gets less height at 1280x900. That test's fewest rows drops from 12 to 11. The new window test runs on the test platform's 800x600 screen. It should check that the window's width and height fit inside the available geometry and that the width stays at or above the minimum width.